Two TIFF test files each define their own private `Capture` helper. It runs a shell command and collects its standard output, and the two copies are the same. The tests should share one helper for capturing command output. That removes the duplicate, so a fix or change in how output is captured applies to every interop test at once and the copies cannot drift apart.

In this test file, and in the interop test file, an anonymous-namespace `Capture` opens the command with popen, reads it in 4096-byte chunks with fread until it returns zero, calls pclose and returns the text it collected. If popen fails, it returns an empty string. Callers depend on that empty result. `PillowRGB` treats any output as failure, and the tiffinfo check expects "" after redirecting stderr into the pipe. Both copies are identical, so the logic should live beside the other shared test utilities such as `RunCommand`, `ReadFileBytes` and `HaveProgram`.

I'll use a shared `CaptureOutput` and delete both local copies, because it is clearer next to `RunCommand` than a generic `Capture` would be. In this file the call sites are `PillowRGB` and the `tiffinfo -D` expectation. In the interop file they are `Tool`, `DirectoryCount`, the Pillow gray read and the exiftool before/after comparison. The shared version probably needs a declaration in the common test header this file already includes, and I still need to check that. It must keep the exact behaviour: return only stdout and not stderr unless the command redirects it, add no trimming or trailing-newline changes (the gray test compares against a string ending in "\n"), and return empty on popen failure. The existing tests already pin this down through their exact string comparisons, so no new test is needed beyond confirming they still pass.